Rewriting a large message is slower than it needs to be. The input is read or mapped, and then the manipulator makes its own full pass over every byte to find the rows. When the output is written, every byte is copied out through user space again, even the long runs that are unchanged from the source file. Large inputs should be handled without those extra passes, and the output must stay exactly the same.

Right now rewriteOne opens the input with QVInput::open and then builds a QVManipulator from in.bytes(). That constructor calls scanRows over the whole buffer to fill rowStarts_ and dashRowIndex_. For a big file this means touching all of the memory a second time. The writing side has the same kind of waste: writeAll gets only the pieces, so each byte is pushed through write from user memory, including large stretches that are simply the source file's own bytes.

The input side is being changed so that open can take a scanRows request. It then finds the rows while reading the file, through a small pread buffer fed to a QVRowScanner, and it keeps the descriptor open so the kernel can copy from it. In rewriteOne I ask for that scan. If takeRowScan yields a result, I build the manipulator with the new constructor that accepts a QVRowScan. Otherwise I fall back to the plain constructor. Since the choice is made at run time, I keep the object in a std::optional and bind a reference to it, so the code below it stays the same.

The constructor checks the scan's sentinel against data.size() + 1 and rescans when they disagree, so bytes that differ from what was scanned can't cause reads in the wrong place. Both calls to writeAll also get in.sourceFile(), so that long stretches of the source can probably go through sendfile. Stdin read from its middle is not mapped, so probably no scan is returned for it, and the fallback path must still work there.

Tests should check three things. The output must be byte-identical with and without a pre-scanned row set. A scan that doesn't match the data must trigger a rescan. Stdout and file destinations must give the same bytes.